Two programs host the console, and each one builds and runs its own session with its own copy of the code that reports a failed start on standard error with exit code 2. I want one shared way to start a console session, so both programs behave identically and cannot drift apart.

Right now `runConsole` in this file creates the Qt application, either `QApplication` or `QCoreApplication`. It then constructs `pelmark::console::Console` inside a try block, runs it on `std::cin`/`std::cout`, and if an exception escapes it prints "pelmark console: " followed by the message to `std::cerr` and returns 2. The other host program's `runConsole` has the same block word for word. Any change to the error wording or the exit code would have to be made in both places. I'll move that block into a free function next to `Console`, `runConsoleSession(const ConsoleOptions&)`, declare it in the console header, and have both hosts call it.

The Qt application setup stays in this host and is not moved into the console code. It has to exist before the session starts, so the call comes after `app` is created. Output and exit codes should not change. A test should check that a session that cannot start still exits with 2 and that the same prefix appears on stderr. While I'm here I'll also sort the include so `geotag/GeotagCommand.h` sits in alphabetical order.